The file-local table of knob-step gain texts in the sensitivity table code has a `k`-prefixed name. That prefix probably clashes with how constants are named elsewhere in the project. It should be renamed to the plain style so readers see one convention, with no change in behaviour.

The gain texts live in an anonymous-namespace constexpr array of `SensitivityTable::Steps` C strings, currently named `kGainTexts`. `Init_SensTable` is the only user visible here. It copies each entry into `text_[s]` and parses it into `gain_[s]`, falling back to 1.0 via `value_or`. The `k` prefix is the only thing I want to change. I am dropping it to get `GainTexts` rather than inventing a new name, so the name still says what the table holds. The array stays in the anonymous namespace, which keeps it from leaking to other translation units.

The array is file-local, so I expect only its use in the loop in `Init_SensTable` to need updating. I should still search the project for any stray `kGainTexts`, for example in a test or a copied helper. No behaviour changes. Existing tests that check step texts and rounded gains, such as "2.5" giving 2 and "3.5" giving 4, should pass unchanged, and a clean build is the main check.